When a language file lacks a text key, reading that key is fatal. Language files that leave some texts untranslated should not end the program. A missing key should instead show the text from the first language in the index, which is the complete one.

Today Text() hands out m_text, which holds only the chosen language's file. A key that file lacks goes through cmcGTex's fatal path. Partial translations are normal, and the first language in the index is complete, so it is the natural source for missing keys. The table now takes a non-owning fallback pointer through SetFallback. I hold the base language in a new member, m_base. I declare it before m_text so that it is constructed first and destroyed last. That way it outlives the table that points at it.

I open m_base only when a language other than the first is chosen. When the first language is chosen, m_text is already complete, and the fallback stays null. SetFallback also refuses a table as its own fallback. A key missing from both tables stays fatal. A test should check three things: an untranslated key resolves to the first language's text, a translated key still wins, and a key absent from both is still fatal. I still need to check where the language is switched at runtime, to be sure the fallback is reset there.